Some hosts do not put the download link into the page when it loads. A script writes it in after a countdown, or fetches it by XHR a moment later. Today a profile's reader looks at the page once. If it finds nothing, the download fails with "the profile's address reader finds nothing". The probe fails the same way when it is not told to wait out a countdown.

Readers should keep looking for a while before giving up. A profile should be able to set that time in a "settle" key, a whole number of seconds from 0 to 60. Any other value is reported as a bad profile file.

Right now, when the wait reader or the address reader gets no text back, `profileWaitRead` and `profileAddressRead` go straight to `pageFailed` with `WaitPageUnreadable`. That is right for a page that truly lacks the element. It is wrong for a page whose script has not run yet. The countdown test page shows this: its link div is empty until the script's interval ends. The probe case that does not wait the countdown out therefore fails today at "after the wait", because nothing has written the link in.

The cause is timing. The reader runs once, at the moment the page is handed over. I could add a fixed delay before reading, but no single delay fits. A countdown finishes in a second, while an XHR-filled link may come later. Polling is better: read again every 250 ms until the reader finds something or a bound runs out. The bound belongs in the profile, because hosts differ. `settleSeconds` defaults to 10, and the profile reader accepts a "settle" key that must be an integer from 0 to 60. Anything else is rejected with a message naming "settle". The page's own time limit keeps running meanwhile, so a hung page still ends.

The retry, `readAgainLater`, starts a clock on the first miss and stops once the clock reaches the settle time. It then lets the normal failure path run. Each re-read goes back through the same request path as the original read. A selector reader asks for its value again; a markup reader asks for the markup again. The late address read keeps its own kind so it lands in the right state. The timer must not act on a stale cycle, so it captures the attempt and state and only fires if both still match and nothing is being read. The clock also needs resetting at two points. One is each new first page, so a retry attempt gets its full settle time. The other is after a successful wait read, so the address read later in the same attempt does not inherit time already spent.

For edge cases, a settle of 0 should give today's behaviour, failing on the first miss. A reader that finds text which does not parse still fails at once, because the retry only happens when there is no text at all. Non-integer values like 1.5, negatives and non-numbers must all be rejected by the profile check.

The test host needs a file whose address arrives late. A countdown link whose name starts with "late" asks a new `/c/address/` route by XHR 1.5 s after the countdown ends, then writes the link in. The comment on `countdownLinkFor` should say so.

In the tests, I add a "late.bin" countdown link to the byte-for-byte download test. That makes six links, so the status and attempt columns expect six rows, and the file must arrive intact. A bad profile with "settle": 61 joins the list, which raises the expected problem count from 12 to 13. The probe case for a countdown that is not waited out becomes a success case. Its expected number goes from 1 to 0, probably the exit status. It now reads the address, reports the Referer, Cookie and HEAD lines, and ends with "Result: would download".